The AsgiRequest Python class carries its own copy of the native-object plumbing: a hand-written object struct, allocation with placement new, a matching deallocator, a slot table and a PyArg_ParseTupleAndKeywords call. Several other native classes (the job strategy records, the queue config records, the row objects) repeat the same boilerplate, so every fix has to be made in many places. AsgiRequest should sit on the same shared support as those classes. Its Python-facing behaviour must not change: the same signature and docstring, the same per-argument conversion errors, and base_path still optional but not allowed to be None.

Right now the file defines a RequestObject struct holding PyObject_HEAD and an AsgiRequest. construct parses six objects with the format "OOOOO|O:AsgiRequest", then inside guarded converts each one (text_argument for the strings, headers_argument, bytes_argument). It allocates with tp_alloc and placement-news the request into the struct. dealloc runs the destructor, calls tp_free and drops the type reference. The class itself is built with PyType_FromSpec from a local slot array. asgi_request_of checks the exact type and then reinterpret_casts to reach the field. None of this is specific to requests. It is the same layout and lifecycle that the strategy, queue config and row classes each spell out too, and I am moving all of them onto one shared set of helpers.

For this file the replacements are direct. Parsing becomes match_arguments<6> with the six names and five required. The object comes from new_native(cls, std::move(request)). The class comes from make_native_class<AsgiRequest> with the name, the unchanged docstring and construct. The field is read with native_value<AsgiRequest>. The struct and dealloc go away, along with the manual slot table. I am not trying to keep a thinner local wrapper over tp_alloc. The whole point is that layout, destruction and the type's self-reference are written once.

base_path needs care. Under PyArg_ParseTupleAndKeywords an omitted optional stays nullptr, but an explicit None arrives as Py_None. That gets passed to the string converter and rejected as not convertible to str. So None is refused today, not read as "absent". match_arguments takes a final flag, and I pass false so an explicit None keeps being refused rather than defaulting to an empty base path. I will add a comment saying so, because a reader could easily assume None means the same as omitted. The strategy records do take None as "use the default", and that contrast is exactly where someone would slip.

I am renaming text_argument to request_text and giving it a short comment. The shared arguments header probably brings in argument-conversion helpers of its own (the queue config code uses an unsigned_int_argument from there). Keeping the local name distinct avoids any overload or shadowing confusion in this unnamed namespace. Its behaviour stays the same: non-str values raise through throw_not_convertible with the argument's name. Since parsing now happens inside guarded, any error from match_arguments becomes a Python exception through the same path as the conversion errors.

Some things need checking rather than assuming. The old type used plain Py_TPFLAGS_DEFAULT without GC. AsgiRequest holds no Python references, so make_native_class should build it without GC support when no traverse is given. That is worth confirming in native_object.hpp. I also need to confirm that the Py_IS_TYPE check in asgi_request_of still holds. The class is a LazyClass and new_native allocates through the cls passed in, so an exact-type match should still work. Messages for a missing argument, too many arguments or an unknown keyword now come from match_arguments, not from CPython, so their wording may differ. Anything that matches on that text needs a look.

Tests should pin down these cases:
- construction with five positional arguments and with all six by keyword, with asgi_request_of returning the fields intact;
- a missing required argument and an unexpected keyword both raising TypeError;
- a non-str method or path raising TypeError naming that argument;
- base_path=None being rejected while an omitted base_path gives an empty string;
- the docstring and text signature staying as they are.

Deallocating many instances should not leak the type reference.